Counted value tables, such as the conductivity table, accept NaN or infinite entries without complaint, and those values then spoil later results. A bad entry should stop the tool with a data-range diagnostic naming the table, the entry number, its line and its value. Also, a huge declared count should not trigger a massive allocation up front.

Right now read_counted_values reads a 32-bit count and allocates a vector of count_or_zero(count) zeros. It then fills the entries one read at a time and never checks whether they are finite. A file that says two billion values but holds a few lines still makes that whole allocation before the reader hits end-of-file. I'll build the vector with push_back instead, and reserve only the smaller of the declared count and in.reads_left_at_most(). A read takes at least one line, so that bound caps the reservation by the file's size.

After each read I check std::isfinite. If it fails I call fatal_data_range with the value's 1-based index, in.line_of_last_read() and number_text(v). Callers must now pass a `what` label, so every call site needs updating. Tests should cover a NaN or inf entry on a known line, the exact message, and an oversized count that still ends with the end-of-file diagnostic.